The refusal of a triangle warp whose result would be too large now gives only "Too big data.", which says nothing about what went wrong. The message should name the cause: how far the triangles reach. The tests should expect that wording, so the message cannot fall back to the bare text.

Today both changeMoofData_2 and changeMoofPicture_3 return 0 when the transformed triangles would produce a result past the size limit. The test ResultsTooBigAreRefusedBeforeAnythingIsMade builds a table with identity, for example with 2000001 in one place. It checks that the call returns 0 and that "Too big data." is reported. That bare sentence does not say which value led to the refusal. It fits poorly with the rest of the suite, which expects refusals to name their reason or to be listed in a table with an explanation.

The message is to become "Too big data: the triangles reach" followed by details. I probably want the extent and the limit to follow, but I am not sure of that wording yet. So the test matches the prefix only, both in the data case and in the picture loop over the c.x / c.y cases. What the test pins down is that the refusal still happens before anything is made, with the same 0 return. It also pins down that the reason now names the reach of the triangles and is no longer a bare statement. The message producers in both warp paths need the same new text.